While the start-up splash is on screen, a message box raised during start-up can appear underneath it. An example is an error saying the sound device could not be created. The splash stays on top of other windows, so the prompt is hidden. The user cannot read or answer it, and start-up seems to hang. I want every prompt (message boxes, file, folder, colour and font choosers, including those raised by libraries) to appear above such a window while it is shown. A splash whose time runs out while a prompt is still open should not disappear before that prompt is answered.

Today promptBackend() takes g_lock, creates the Qt backend on first use and returns a reference to it. Callers pass their owner straight through, usually the main window or nullptr. The splash carries Qt::WindowStaysOnTopHint, so a dialog owned by anything else can be stacked beneath it. Nothing at this level knows that such a window exists.

The fix has to sit at the single point every prompt goes through. Patching each caller is not enough, because AfxMessageBox, MessageBoxA and the library hooks all end up in promptBackend(). I plan to make promptBackend() return a static PlacingPromptBackend. For each call it fetches the real backend through currentBackend() and holds the shared_ptr for the length of the prompt, so a setPromptBackend() made mid-prompt cannot destroy the backend being used. It then forwards the call with placePromptOwner(owner). Keeping a window-system hint here, or raising the dialog after it shows, would be fragile across platforms. Making the splash the owner is what lets the window system stack the dialog above it.

The owner window is registered with setPromptOwnerWindow and held in a QPointer, so a destroyed splash clears itself. placePromptOwner returns the registered window only when it is non-null and isVisible(). Otherwise it returns the owner the caller asked for. This covers the splash being hidden, gone, or never set. For the splash's delayed close, I count open prompts with an RAII OpenPrompt guard in every forwarding method, and openPromptCount() exposes the count. The splash code probably needs to check that count and defer closing while it is non-zero. It also needs to call setPromptOwnerWindow when it shows. Both still need doing on the splash side. The counter is a plain int, which assumes prompts run on the GUI thread. The header comment for promptBackend also needs rewording.

Tests should check every prompt kind. That means AfxMessageBox, MessageBoxA, the four backend calls and both hook entry points, eight calls in total. A recording backend should see the splash as owner while the splash is shown, and the requested owner when no window is set, when the splash is hidden, and after it is deleted. The recorder should also note openPromptCount() during each call. A splash test should raise a message box that calls CloseSplash and waits past the close delay, then assert that the splash is still visible.